The game's pictures are still produced procedurally, and teams have no real identity in the art. People's photos, team emblems and cars do not reflect who a person is or which team they belong to. We want pictures drawn by hand as SVG and shipped rendered in the game's palette. Each team's name, short name, home town and colour scheme should come from the team data so emblems and cars show the right team. Unknown teams should still get a sensible badge. The game should look like its world.

Right now this header offers picture, palette, sprite, glyph and sound art builders that take a catalogue entry and, except the palette builder, a budget. Nothing lets a picture come from a hand-drawn source, and nothing carries team identity into the art. So I'm adding a way to point the builder at a folder of PNGs rendered from the SVGs in content/art/ by rscbuild --art, and to load one by stem. The loaded image is quantised to the palette's colours 1..191, because the team block varies by team and must not be baked in. When transparency is asked for, what the drawing leaves clear becomes colour 0. A missing picture throws rather than silently falling back, since a silent blank would hide a broken build step. To quantise I need the palette an entry holds by name, so I'm exposing make_named_palette rather than rebuilding palette bytes.

For teams I'm adding a small TeamLook record read from content/world/teams.tsv. It holds name, short name, home town and a scheme number 1..16. Team k is stored at index k - 1. find_team_look returns null for anything outside 1..19 or not loaded, and make_emblem then falls back to a numbered badge. Reading returns an error string instead of throwing, so rscbuild can report where the file goes wrong.

The tests will need rsvg-convert, so the test path helpers gain a path for it. Tests should pin down a few behaviours. A missing stem must throw. Transparent areas must come out as colour 0. No quantised pixel may fall outside 1..191. Unknown teams must get the numbered emblem. Photos must differ by record number.